The client-tool test suites are inconsistent and noisy. Each fixture declares its shared static members inside the class and then defines them again at namespace scope. Several tests also check a run's exit status, stdout and stderr as separate assertions, even though an `Ended` helper already exists for checking all three at once. The goal is to tidy these tests so each fixture's shared state lives in one place and completed-run checks read uniformly. Test behaviour should stay the same.

In ScriptedTest, `fixture_`, `orb_` and `server_` are declared static in the class and then given out-of-class definitions initialised to nullptr. That splits one piece of state across two places. The same pattern repeats in CopyTest, ListingTest and JobsTest. Making them `static inline` members with in-class initialisers removes the separate definitions and keeps each fixture self-contained. This relies on the build already using C++17 or later. I'm assuming it does but should confirm. Members that had no explicit initialiser, such as the std::string ones, can stay default-initialised.

The first listing check in SlotsTheServerLeftEmptyAreNotListed asserts `r.status` and `r.out` separately and never looks at stderr. The very next zkrm check in the same test already uses `Ended(r, 0, out, "")`. Switching the listing to `Ended` with an empty expected stderr makes the two checks consistent. It also slightly tightens the test, because stray stderr output would now fail it. The expected listing text must stay byte-for-byte identical, including the kHead prefix and the Japanese summary lines. I'll rewrap the long zkrm line only for line length.

Checks that don't compare whole output stay as they are, since `Ended` is for exact full-run matches. In the other files I'll apply the same treatment, for example the CopyTest warning check becomes one `Ended` call. Where only a prefix matters, as in the ListingTest prompt case, `out.find(...) == 0` is simpler than substr arithmetic. No new test is needed. The suites should pass exactly as before, and that passing run is the check.